When every diff permit is taken, opening a session needs one predictable answer: a `sessionOpenFailed` error with the message "Could not generate the diff". That answer should not depend on the source kind (staged, unstaged or branch) or on whether the capability token is actually granted. The failed open must leave no owners directory, no temp-index entry and no manifest change. Once a permit frees up, the same open should work.

The refusal paths in the open handler are already covered by `RefusalsLeaveNothingBehind` and `FailuresAfterTheReservationLeaveNothingBehind`. Permit exhaustion is not. That case matters because the order of checks decides what a caller sees. If token or branch-grant validation runs before the permit is taken, or in a different order per source, a busy sidecar could answer with different errors depending on the token. It might also create the owners directory or touch the manifest before giving up. I still need to check where `context_.permits` is acquired compared with those checks. The test itself fixes only the outward behaviour.

To exhaust permits, I call `try_acquire` on the semaphore in a loop until it returns nothing, holding every permit in a vector. Then I loop over the real `kToken` and a well-formed token that no branch-session file grants, and over all three `DiffSource` kinds. For each open I assert the error code and message, that `.diff-session-owners` does not exist, that `read_temp_index` is empty and that `manifest_text()` matches the snapshot taken first. I stage a change first so that a missing change can't be the reason for the failure. Finally I clear the held permits and open a staged session again. That shows the staged open with `kToken` failed only because no permit was free.